Captions scale wrong when the output frame's aspect ratio differs from the frame the caption style was designed for. Today the scale comes only from the output width against the style's frame width, so with a taller or narrower target, text and borders are sized by width alone and can overflow or look off. Captions should scale consistently with both output dimensions. The same scale must be used for style-limit warnings, MLT project output and rendered frames.

In RunCaptions the caption scale is computed three times, in slightly different forms. The style-limit warning uses float(setup.width) / style.frameWidth. The MLT project writer gets a double of the same ratio. The rendering path sets setup.scale to the same width ratio as a float. None of them looks at setup.height, so a style authored for one frame shape gets scaled by width alone when the output has a different aspect. These three copies can also drift apart. I want one helper, CaptionScale(style, width, height), that all three call sites use, so the warnings, the MLT file and the rendered pixels always agree.

Inside the helper I probably need to compare against the style's frame height as well, and check that the style actually carries one. Then I pick a fit, probably the smaller of the two ratios, so text never spills outside the frame. The helper must also guard against a zero frame height or width. A test should check three things. First, equal-aspect outputs keep the old width-based scale. Second, a mismatched aspect gives the fitted scale. Third, the MLT path and the render path get identical values.